The wavetable sources, headers, tests and benchmarks are not formatted the same way. Function braces, trailing-comment spacing and one-line `if` statements vary from place to place. They should all follow one house style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, `Bank::wavetableInfo` and `Bank::analogShapeName` open their bodies on the same line as the signature. The closing namespace comments have a single space before `//`. The sibling header, tests and benchmark have the same mix, and `mipLevel` packs each threshold check and its return onto one line. None of this is wrong, but it differs from the style the formatter enforces. Every later edit would then carry unrelated whitespace churn.

I will reformat rather than hand-edit, so the result matches what the formatter produces. Multi-line function definitions get their brace on its own line. Trailing comments get at least two spaces before them. Short `if` bodies go on their own line. The one-line `wavetableName` stays as it is, and the lookups keep their `unsigned(i) < unsigned(...)` clamping unchanged. No test needs new assertions. The existing MipLevel and ReadLevel tests should pass untouched, which confirms nothing but whitespace moved.